The registration and filter-state tests only cover the plugin built against the 2.5 host interface. The plugin also ships a build for the older 2.0 interface, and nothing checks that it exports the right entry point, reports the right interface version, or that its filter behaves like the base clip for inherited operations. I want the same test file compiled and run once per interface version, each time against that version's library. That way a regression in the 2.0 build, which has a different entry point and clip layout, is caught as readily as one in the 2.5 build.

Right now the test file fixes everything to 2.5. It takes `frameserver::Api25`, builds `PluginHost<Api25>`, and uses the `avs25` types for `AVSValue` and `PClip`. It wraps sources in `SourceClip<Api25>` and opens `BRISEN_PLUGIN_25` directly. The registration test expects `AvisynthPluginInit2` to be present and `AvisynthPluginInit` to be absent. It also checks the absence of `create_filter` through its full mangled name, and that name embeds `avs25`. The inherited-operations test expects `GetVersion()` to return 2 and calls `SetCacheHints`. Both assumptions are specific to 2.5.

The API header already has `Api20` and `Api25`, generated by the same macro with version numbers and entry-point names, so the shared code is already templated over the API. The only thing missing is a way for one translation unit to pick its API from a build-time constant. I'll add `ApiFor<Version>` as a `std::conditional_t` that maps 20 to `Api20` and anything else to `Api25`. The test then does `using Api = frameserver::ApiFor<BRISEN_HOST_API>`, and the build probably defines `BRISEN_HOST_API` differently for each test target. The other approach would be a typed test suite over both APIs in one binary. I'm not doing that, because this file links against one library. `state_of` casts the returned clip to the filter class from "the library built from the same declaration", so a single binary can't mix the two layouts. One compile per version matches how the plugin itself is built.

For registration I'll open `testing_support::plugin_path<Api>()` and compare `interface_version()` with `Api::version`. The two entry points become mutually exclusive on `is25`. The mangled-symbol check depends on the API namespace, so I'll replace it with a plain `create_filter` lookup that must come back null. This is weaker: it no longer rules out a mangled export. It still asserts that no undecorated helper leaks out, and it's valid for both versions. `plugin_path<Api20>` in the testing support header is guarded by `#ifdef BRISEN_PLUGIN_20`, so the guard has to go. That means the build must always define `BRISEN_PLUGIN_20`, which I still need to check.

The inherited-operations test is where the interfaces really differ. The base `GetVersion` answers 2 on 2.5 and 1 on 2.0. The 2.0 clip has no `SetCacheHints`, so calling it wouldn't compile, and the call has to go. Instead I'll use a `requires`-expression trait, `has_cache_hints`, and check that cache hints exist only for version 25. I'll also check the base `GetParity(1)` answer, which both interfaces have. To pin down the layout difference, `sizeof(VideoInfo::pixel_type)` should be 4 on 2.5 and 1 on 2.0. If the 2.0 header were ever switched to the wider type, this check would catch it.

Everything else in the file should only need `Api25` renamed to `Api` in the `SourceClip` wrappers and the host. Constructor error cleanup, map sizing from frame zero, fetching frame zero once, and `use_isse` following the CPU report are meant to behave the same on both interfaces. That equivalence is exactly what running them twice tests. The driver test file gets the same alias. That is also where I'll add the field-method checks that cleaned lines have the right parity whatever order frames are requested in.

There's one edge case to keep in mind. `ApiFor` treats any value other than 20 as 25, so a typo in `BRISEN_HOST_API` would quietly run the 2.5 tests. The registration test's `interface_version()` check can't expose this, because the library path is itself chosen from the selected API.